Several test helpers each carry their own copy of a function that splits text into CR LF lines, and the copies differ in small ways, such as how they treat text with no final CR LF. I want one shared splitter so every test splits project and listing text the same way.

Here `Lines` cuts text at each "\r\n", drops the empty text after the last CR LF, and keeps any unterminated tail. The editing helper already has a `CrLfLines` with the same loop. Two other tests each define a `SplitLines` that walks forward to the next "\r\n". One of them never checks for a missing "\r\n", so it probably goes wrong on a final line with no CR LF. All of them agree when text ends in CR LF, which is why the drift has gone unnoticed. I'll put `CrLfLines` in its own header, include it in each test, and delete the local copies. I'm keeping the find-loop form because it handles the unterminated tail.

Because `Lines` goes away, every test that calls it has to switch to `CrLfLines`. That includes `LineNumberOf`, the Moved fixture rewrite, the Link and Twelve output checks, and the Forty input test. A small test of the splitter should cover:
- empty text gives no lines;
- a final CR LF adds no empty line;
- an unterminated tail is kept;
- "\r\n\r\n" gives two empty lines.